Filling a combo box entry by entry is slow when its widget exists but the combo is hidden. Every added entry makes the whole list get copied into the widget again, so a list of several hundred entries costs far more than it should. Grid editors and forms build combos this way all the time. A hidden combo should fill quickly. When it is shown, or opened as a drop-down, it must still show every entry, the right current entry and the right text, and code must not fire any events.

Right now FillWidget runs on every change to Items. It clears the QComboBox and calls addItems with the full string list, then sets the current index. Since the widget already exists, adding N entries one at a time copies the list N times, which is quadratic. A hidden combo gets nothing from this work, because nobody can see its entries until it shows, paints, opens or takes input.

My plan is to let the widget's entries fall behind Items until the widget needs them. FillWidget will sync them at once only while the widget is visible. Otherwise it marks them stale, and the widget pulls them in on Show, Paint, key, wheel, mouse and input-method events, and in showPopup. I prefer this to batching edits behind a begin/end update pair. That would need every caller to change, and callers that add one entry at a time would still be slow. While the entries are stale, setCurrentIndex must not run against an outdated list. The sync has to set the index itself and block signals, so code still fires no events. For an editable combo the sync also clears the line edit, so it must put back the user's text, caret and selection.

The existing list-only test used HandleNeeded. It now needs to show the form and then check count, index and currentText. I also want a new test covering both styles. Each case starts hidden after the form is shown, takes the widget early, adds 500 entries and sets the text. Then it either makes the combo visible or drops it down. Both ways it should end with 501 entries, index 251 and the correct text, and for the editable case the line edit should hold the right text too.